Every custom window in the app (the scrolling marquee, the options, debug and about forms, the help viewer) carries its own copy of the code that registers its window class and routes Win32 messages to the owning C++ object. The copies have already drifted in how they handle teardown. I want one shared way of doing this, so that each window behaves the same and new windows don't need another hand-copied procedure.

Today TddgMarquee has a free MarqueeProc that, on WM_NCCREATE, takes the object pointer from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears the slot and nulls window_. Any other message goes to HandleMessage. The constructor fills a WNDCLASSEXW with that proc, the module instance, an arrow cursor and kMarqueeClass, then registers it. The forms do nearly the same, with a COLOR_BTNFACE background. The help viewer differs: it never nulls window_ in its proc, and instead passes the HWND into HandleMessage and clears window_ in WM_DESTROY. That drift is the real cost of the copies.

I'll replace the marquee's proc and registration with a call to the shared templated win32::RegisterObjectClass<TddgMarquee>(kMarqueeClass). That keeps the pointer-stashing logic in one place. A common base class would be the other option, but it would force a vtable onto every window type. I still need the module instance for CreateWindowExW, and `this` must still go in as the create parameter. The marquee never set hbrBackground, so I need to check the helper's default brush so its painting doesn't change. The constructor may run more than once, so registering an already-registered class must stay harmless. A test should pin down three things: window_ is set by the time HandleMessage first runs, window_ is null after DestroyWindow, and a second marquee can be created.